The call-journal helper sits under game/base among the QV game code, but it still carries the framework's "Kr" naming. It is used as a set of free functions: krJournalCall to record an entry, krClearCallJournal to reset, and krCallJournal to read the entries back. This makes it look like it belongs to the framework layer, and it does not match the QV-prefixed game code around it. Please give it QV naming with its operations grouped under one name. Every caller and test should keep recording and checking the same journal strings as today.

Today the collision dispatcher records its constructor, destructor, Reset and AddMover calls through krJournalCall. It includes game/base/KrCallJournal.h to get it. AddMover writes " (null)" when the mover is null, and tests check the exact sequence of strings. The same helper is used throughout the game code: backpack reset, start-map release, flow field, ladders, waves, the scheduler, GEM loading, CD music stop, keyboard polling, material flag checks and the status Say helper. The tests clear the journal and read it back with krClearCallJournal and krCallJournal.

I plan to rename the header to QVCallJournal.h and expose the operations as QVCallJournal::Write, Clear and Lines. The alternative would be to keep free functions with a qv prefix. Grouping them under one name makes the recording and inspecting parts read as one unit. It also keeps the journal's own state behind that name instead of spreading more globals across the codebase. Write has to keep the printf-style variadic form, because callers pass format arguments such as the "%s" in AddMover and in Say. In files where the include list is sorted, the new include moves to keep alphabetical order. Every caller changes together, and no compatibility alias should remain. If one did, part of the code could keep using the old name without anyone noticing.

This is a pure rename, so behaviour must not change. The journal text stays byte-for-byte identical, including the null-mover suffix. The existing dispatch tests should simply move to Clear and Lines and still expect the same five entries for the construct–add–add(null)–reset–destroy cycle. After a Clear, they should expect only Reset followed by AddMover.